The Windows build of fhswitch.exe has no version resource. Properties > Details in Explorer shows blank fields, and nothing ties a shipped binary to the project version it was built from. The executable should carry the project's version as both file and product version. It should also carry the usual descriptive strings: a non-empty file description, an internal name of "fhswitch", an original filename of "fhswitch.exe", and a product name of "fhswitch". The Linux-side check of the built exe should confirm all of this against the project's actual version, so the resource cannot drift out of sync.

The executable test today takes one argument, the path to fhswitch.exe, and stores it in ExecutablePath(). It opens the file with windows_exe::PeImage and checks two things: that the exe imports only system libraries and fhsvcctl, and that its manifest is asInvoker with the UTF-8 active code page. Nothing looks at an RT_VERSION resource. Most likely the build doesn't embed one yet, which is why Details comes up empty. Getting the resource in means a resource script fed from the project version, and that build work is outside this test file.

To verify it, the test has to know the expected version. I'd rather not hard-code it, because then a version bump silently breaks the test or, worse, the test gets bumped along without anyone checking the exe. So I'm adding a second argument, the project version, and storing it in ProjectVersion() next to the path. The argument check becomes argc != 3, and the usage message gains PROJECT-VERSION. Whatever registers this test in the build also has to pass the version, probably the project's version variable, and I still need to find and update that invocation.

The new test reads resource(16, 1), which is RT_VERSION with id 1, and parses it with a reader in a new version_info.h header. That reader has to walk the VS_VERSIONINFO structure and return the fixed file and product version quads plus the StringFileInfo key/value pairs. I parse the project version with sscanf as three unsigned parts and require exactly three fields, so a malformed argument fails loudly rather than comparing against zeros. The fourth component is expected to be 0.

For the strings I use UnorderedElementsAre over the whole set. That pins down both which keys are present and that no others appear. FileVersion and ProductVersion must equal the version text exactly. FileDescription only has to be non-empty, so the wording can change freely. The fixed numeric quads and the string versions are checked separately because Windows can show either one, and a mismatch between them would confuse whoever reads them.